Database errors are not reported the same way everywhere. The data module's statement errors say whether a failure is retryable and whether it broke a unique index. The statements that another module prepares once and runs many times report only the retry part, so callers there cannot tell a duplicate-key failure from any other error. The same engine-text helper is also copied in two places. Every statement error should carry both flags, whichever path ran it. A "does this query return any row" check is repeated across the code and should behave the same everywhere. The stock shortage check branches on network mode inline instead of leaving the engine difference to the dialect.

In the data module, an anonymous-namespace helper called throwSql builds a DbError from engineText, sets retryable from the dialect, sets uniqueViolation, and throws. Tdm::exec and commitTrans use it. Another module keeps its own copies of engineText and a helper called fail for its prepared-once statement wrapper, Stmt. That fail sets retryable but never sets uniqueViolation, so a unique-index violation raised through Stmt's prepare or run reaches the caller without the flag. The two copies have already drifted apart, and that drift is the real bug.

I want one function that builds and throws the error, declared [[noreturn]] in the header next to DbError, and defined in this file outside the anonymous namespace so other modules can link to it. I'll name it ThrowSqlError. engineText can stay file-local because only ThrowSqlError needs it. The header only has to forward-declare QSqlError in the parameter. Stmt's prepare and run then call ThrowSqlError, and the duplicate engineText and fail are deleted. A second flag-setting helper inside that module would let the drift come back, so I am not adding one.

The second repetition is the existence probe. HaveValue, CheckStock and many callers elsewhere all call exec, then q.next(), then q.finish(), and return whether a row came back. These include ProductInUse, PartnerInUse, WarehouseNameExists, WarehouseInUse, EmployeeInUse and anyRow. I'll add Tdm::exists(sql, params) next to scalar and execCount, and route all of those through it. Errors still come out of exec as thrown DbErrors, so nothing changes there. The loops over several probe statements keep their early return, now as a plain condition on exists.

CheckStock currently picks COALESCE(SpCount,0) on the server and the bare SpCount locally, using IsNetworkMode(). The dialect object already carries per-engine SQL fragments such as likeCI and forUpdate. So I'll add a pure virtual checkedCount(column) there. The local dialect returns the column unchanged and the server dialect wraps it in COALESCE(column,0). That keeps the generated SQL exactly as it is today on both engines. Locally, a NULL SpCount still fails the less-than comparison and yields no row, so there is no shortage. On the server a missing count is treated as 0. I keep that difference as it is and note it in the comment on the new method.

There is also a small piece of cleanup. cmdInit computes a `where` string it never uses and silences the warning with Q_UNUSED, so both go.

Tests should check the following:
- A unique-key insert run through the Stmt wrapper throws a DbError with uniqueViolation set.
- A conflict through either path still sets retryable.
- exists returns false on an empty result and true with one or more rows.
- exists propagates a DbError for a bad statement.
- CheckStock gives the same answers as before on both engines, including a row whose SpCount is NULL.